Today, on a tree that is on screen, AnimatedResize only starts a timed slide and returns with the column still at its old width. Code that reads the width right after the call, such as fitting several columns one after another, sees stale widths. The resize should set the requested width before it returns, and the slide should still be shown step by step.

Right now AnimatedResize hands the slide to RunAnimation with 32 steps over a 32-unit duration. Each tick scrolls the viewport and the header strip, and a completion callback assigns the width. So the caller returns before SetWidth runs, and the OnColumnResize handler and any later fit work from old widths. Keeping the timer and flushing it on return would be awkward. I would rather run the 32 steps synchronously in a private helper, slideColumnEdge. Each step scrolls the strip and the rows, then repaints the strip the step uncovers. That strip is at the left where the column grows and at the right end where it shrinks. The width is assigned after the loop.

Painting calls back into the application for texts, and that can destroy the window. I therefore guard the loop and the final SetWidth with a QPointer and check IsValidColumn before assigning. A disabled slide, a step of less than a pixel, or a tree that cannot animate still assigns the width at once. The tests should pin down several things: the width equals the asked value when the call returns, OnColumnResize fires once, the viewport gets paints only when a slide happens, and an animated fit sees each column at its new width.